While a Save replays the history, or a fill runs, the window keeps handling events, and every control stays live. A user can drag the value slider, pick another effect, or press Open, Undo or Apply in the middle of the loop. The preview cannot follow those changes, so Apply may later record something the user never saw. Every control that changes the workspace should be off while such work runs and come back afterwards. Two smaller problems belong here too. Running out of memory shows the bare text "std::bad_alloc". A picture the loader can only partly read should get a notice, and that notice should appear once the picture is on screen.

Today UpdateActions only gates Apply, Undo and Redo on whether the workspace can do them. OpenPicture already returns early when workspace_.Busy() is true, so the busy state exists. Nothing else looks at it, though. Save's full-size replay and a fill both step through a loop that lets the event loop run, which is how the progress bar moves. During that loop the slider, the edit box, the edge colour box, the family actions and the effect cells all still accept input. A slider drag then changes the value Apply will record, while the preview shown for that step was built with the old value.

I could check Busy() in every handler, the way OpenPicture does. That spreads the rule over many places, and the user still sees controls that look usable but silently do nothing. Disabling them is clearer. UpdateActions has to run when the busy state flips both on and off, and the form does not drive that state itself. So I want the workspace to notify the form. A busy observer registered in the constructor, calling UpdateActions, is the smallest hook. The workspace side, SetBusyObserver and firing it around the loops, still needs to be written and checked. In UpdateActions, idle is ANDed into Apply, Undo and Redo. Open, Save, the family actions, the trackbar, the edit box, the colour box and each effect cell simply follow idle. The commands that are not built yet stay off unconditionally, as before.

For memory, the JPEG codec is to turn libjpeg's out-of-memory error into std::bad_alloc. RunCommand then needs its own catch for it, placed ahead of the std::exception handler. The order matters because bad_alloc derives from std::exception and would otherwise be caught there and show "std::bad_alloc". The friendly text should be a shared constant. It probably lives in the picture error header, which this file will include.

For damaged files, LoadPictureFile gets a second callback for notices, alongside the error one. LoadPicture stores the notice in an out-parameter rather than showing it straight away. If it popped up right away, the box would appear before the picture was installed. FormCreate shows the notice after InstallPicture. OpenPicture shows it after installing, refreshing the cells and setting the status. The header comment and the signature change with this, and PictureFile must accept the extra callback. Refusals still go to the error box as before, and an empty notice shows nothing.

A test should start a Save and use a zero-delay timer to look at the controls from inside the replay loop. Apply, Undo, Open, Save, a family button and the slider must all be disabled there. After the Save, the test should check that Apply records the preview that was shown. It is also worth confirming that the controls come back enabled once the loop ends. Without that, a missed observer call would leave the window dead.